When Stop is pressed, a file whose match count already finished can still be marked as cut short and lose its result row. Only files whose search was actually interrupted before the end should be treated as cut short. Files that were counted fully should keep their rows and counts.

Today searchOpened calls countText or countBinary and then sets cutShort from canceled(). It reads the flag after the count has returned, so a Stop that lands just after a complete count still marks the file as cut short. The count functions also drop the signal the engine gives them: countText collapses countLines' optional with value_or(0), and the binary path returns a plain int. An interrupted count and a real zero therefore look the same. I'll make countText and countBinary return std::optional<int32_t> and pass the engine's result through as it is. Then searchOpened derives cutShort from whether a value came back, and uses value_or(0) for matches.

The binary side needs the source overload of countBinaryMatches to return an optional, and scanWindows has to report whether it reached the end. A refused pattern still yields 0, not nothing. The stop test changes: rows must equal FilesWithMatches, and files left without a row are bounded by the thread count.